When a snapshot is saved over an existing file, the overwrite question cuts a long file name to its first 40 UTF-16 units. A character outside the Basic Multilingual Plane that sits at the cut is split in half, and the question shows a broken character. The conversion run asks its overwrite questions with whole characters and puts the full name in the hint. The capture should ask the same way so the two questions match and never show a split character. The rule for how a folder is handed to the desktop opener should also be usable outside the conversion dialog.

Today the dialog's host sets the hint on its own. In Ask it reaches into sure_Form's Label1, sets the hint and turns ShowHint on, calls form_.Ask, and then turns ShowHint off again. The capture handler in the main form does the same work a second way. It shortens the file name with QString::left(kShownNameLength) and writes the hint and ShowHint on the label by hand. Because left counts UTF-16 units, a character outside the BMP can be split when it falls at position 40. So two copies of the same hint handling have drifted apart.

I want one path for this. TRUN_FORM::Ask gets a hint parameter and passes it to AskMessageDialog, which probably sets the label's hint and clears it afterwards. With that in place, the host's Ask shrinks to a single call and no longer touches the label itself. The capture handler then shortens the name the way the run does, probably with the helper the run already uses from engine/conversion_names.h, and hands over the full name as the hint. This way the cut to whole characters lives in one place and is not written again in the capture handler.

The OpenedFolder helper in the anonymous namespace is about the desktop opener, not about the dialog. It turns an absolute folder that contains "." or ".." into the folder the system actually reaches, and it keeps a trailing "/" unless the result is "/". I move it next to ShellOpen and name it os::OpenerFolder, with a header comment. The dialog no longer needs its algorithm, filesystem, typed_folder or message_form includes.

The capture test should go over three cases. A short name gets no hint. A 49-character name shows 40 'a's followed by "...", and the hint holds the full name. A name whose 40th character is U+1F600 keeps the whole emoji before the "...". In every case the test should also check that ShowHint is off after the question, that the file is kept on Cancel, and that it is replaced on OK.